The app-delegate tests, and the CDC link tests beside them, expect every pad conversation to start with the literal text "OS linux". That only holds where the program announces itself as Linux, so on any other system the tests fail even though the behaviour is right. A change to the greeting wording would break them too. The tests should expect whatever greeting the program actually sends on the machine they run on. The /dev/full write-failure test should also be skipped, not failed, on systems that have no /dev/full.

Today each delegate test spells out the bytes it expects the pad to receive, and every such string starts with "OS linux\n". The delegate suite does this in seven places. The launch fixture in a neighbouring suite does it once more, and the CDC link tests keep their own constexpr string_view with the same text. So the greeting is written out by hand in at least three spots. None of them is tied to what the link really sends. The link presumably builds its first line from a production constant, greetingLine. If that line differs on some platform, every one of these expectations fails, including tests that have nothing to do with the greeting.

The fix I want is one definition, in the shared test header next to the fakes: an inline const std::string greeting, built from std::string(greetingLine) plus "\n". Every suite can then write greeting + "LAYER chrome\n" and similar. I could paste a per-platform #ifdef string into each test file instead, but that only moves the duplication around and still drifts from production. Building from greetingLine keeps the tests honest on every platform. Because it has to be a std::string rather than a constexpr string_view, the concatenations work directly. The `std::string(greeting)` wrappers in the CDC tests can go, and that file gets its own greeting defined the same way.

One detail follows from this. The CDC test reads a fixed 22 bytes from the pty. That equals 9 bytes of "OS linux\n" plus 13 bytes of "LAYER cursor\n". The count has to become greeting.size() + 13, or the read will cut short or wait on a longer greeting. The DeadPort test expects exactly the greeting and nothing after it, and comparing against greeting alone still says that.

The other portability problem is the test that aims the link at /dev/full. It relies on a device that opens but refuses every write. Not every system has one, so I will check std::filesystem::exists("/dev/full") and call GTEST_SKIP with a reason when it is missing. That needs the <filesystem> include. A skip is clearer than a failure that blames the link.

What the tests still need to pin down is unchanged. The greeting comes first after each opening. LAYER lines follow in the right order, the last layer before the frontmost one. A dead port replaced within one reconnect sends only the greeting. I should run the suites once to confirm the other suite's fixture header sees the shared definition and nothing is defined twice.